When "Run Backup" cannot start the command interpreter, because it is missing or its executable will not run, or when the terminal cannot be started, the user gets no clear explanation of what went wrong. The failure should be raised and shown to the user with the reason, and the script should stay available to run by hand. Tests in several places must be able to cover these cases.

The launcher tests already have a small helper, ScopedEnvironment, in their anonymous namespace. It records each variable's old value (or its absence) before setting or unsetting it. The destructor restores them in reverse order, so a variable set twice, as withTerminal does for DISPLAY and TERMINAL after hermetic, ends up back at its original value. hermetic() clears DISPLAY, WAYLAND_DISPLAY and TERMINAL and narrows PATH. withTerminal() then adds a fake display and the user's terminal. The new failure cases need this same control in more than one test file, since only what the test places on PATH or beside the program should be found. So I move the class unchanged into the shared test-support header, in namespace testfiles. I add the includes it needs there: cstdlib, optional and utility. Keeping it in one file and copying it would let the copies drift.

The launcher test file then drops its private copy and picks the class up through the header. It already uses `using namespace testfiles`. The tests should pin down two things. A missing interpreter is raised with the "not found beside the program or on PATH" message. An interpreter or terminal that cannot be exec'd is raised with the errno text, without waiting out an hour-long bound. The environment must also come back intact after each row.